Station entries in the network configuration cannot carry a threshold value yet. Writing a "limiar" key in an [[estacao]] block is rejected as an unknown key. Users need to set a non-negative real threshold per station so the simulation can use it.

Right now ler_estacao passes checar_chaves a fixed list of allowed keys: nome, servidores, capacidade, servico, destino and rota. Any other key in a station block is probably reported as an error, so a user cannot declare a per-station threshold. I want "limiar" to be accepted and stored on the Estacao. I parse it with the same helpers the file already uses, real and then nao_negativo, so a negative or non-numeric value gets the usual error label "\"limiar\"". The key is optional and only read when t.get("limiar") finds it.

The Estacao struct still needs a limiar field with a sensible default. The code that uses the threshold, and any docs or examples, still need a look. Tests should check three things: a station with limiar = 0.5 parses and stores 0.5, a negative value fails, and omitting the key leaves the default.